The "%f" fuzz target still checks that reading from memory and reading through a file descriptor agree. The shared test streams no longer use a descriptor. The check should instead compare against the same bytes fed a few at a time into a small refilled buffer.

Today the "%f" target builds a streams::ThroughDescriptor over the input and compares trace of the in-memory Input against trace of its in member. The descriptor helper writes the text into a memfd and reads it through a three-byte buffer. The shared streams header now replaces it with a class that hands the bytes over from memory through a callback and a context pointer, the way standard input hands them over. It keeps the same three-byte storage, so every lookahead still crosses a refill. The old type is gone, so this target has to follow.

The change here is small. I construct streams::ThroughSource from the input, which I name through_source, and compare trace(again) with trace(through_source.in). I also reword the header comment from "a descriptor" to "a refilled buffer". The property itself stays the same, and the "%d" and "%d/%d/%d" targets get the same edit.